The test sources order their includes and using-declarations inconsistently and do not follow the formatter's rules. In this bootstrap test, the tested header is not first and gtest sits in its own group. Every test file should read the same way and stay stable under automatic formatting.

In this bootstrap test, "manual_clock.h" comes before "public/firebase_bootstrap.h". The header under test is not first. gtest and the test-double headers sit in separate trailing groups. `using TestingSupport::run` comes before `using TestDoubles::MemoryStore`. The neighbouring listener and session tests have the same pattern. So the order probably comes from whoever wrote each file, not from a rule, and running the formatter over the sources would churn them.

I want the header under test on top, followed by a blank line. Then one sorted block of the project headers, with `<gtest/gtest.h>` in it. The Qt system headers stay as their own group, and the using-declarations go in alphabetical order. I am not regrouping by hand into a different scheme, because the formatter would undo it. The other test files need the same treatment, and they also get wrapped long lines. Nothing changes behaviour, so no new test is needed. The existing tests only have to keep compiling and passing, which confirms that no header relied on its earlier position.